The AI resources panel's filter, sort, mode, expanded-row and account-form state lives as a loose set of string-typed setters on the Store, mixed in with team-roster state. Mode and status values are bare strings like "people" and "all", so a typo goes unnoticed. Group the panel's state in one place with typed choices, and keep the CSV export and history tests working against it.

Today the test fixture drives the panel through Store directly. It calls setAcQuery("@x"), and for export by owner it calls setAcMode("accounts") followed by setAcQuery("анна"). The history test calls setExpandedAccounts. Elsewhere resetPanel, the screenshot helper and AcRules also poke setAcMode, setAccountFormOpen/Edit and toggleExpanded on Store, and the screenshot helper compares acMode() against the literal "people". Panel state therefore sits next to roster state and relies on string keys. I'm moving it into a ResourcesState object reached through store->resources(). It gets typed Ac::Mode, Ac::StatusFilter and Ac::Sort values, plus openForm/closeForm so the form's open flag and edit target change together. Team state moves to roster() the same way. I'd rather do this than add checks on the strings, because the enums make bad values fail to compile, and QML still gets string keys through choiceItem and keys::toKey.

This test file only needs its calls redirected: resources()->setQuery, setMode(Ac::Mode::Accounts) and setExpanded. Its expectations stay as they are. The owner-filtered order "c@x a@x" and the per-cell values should still hold, and that is the point of the test. It shows the export reads the query and mode from the new object, not from any stale copy left on Store. The other callers, such as the soak test, the screenshot helper and resetPanel, need the same redirection.